Loading a secret from a file reads it through the C library's buffered stdio. The secret's bytes then sit in a library buffer that is freed without being cleared, and a second copy is made on the way. Reading the secret file should leave no uncleared copy of it in memory. The file should get the same privacy check the key file already gets, and its descriptor should not pass to child processes. The secret is still the file's first line, with a trailing carriage return dropped. An environment variable, when set, still takes precedence.

Today loadSecret, when the environment variable is unset, opens the file with fopen and reads it byte by byte with fgetc. The bytes go into a plat::WipedString of kMaxSecret + 1, and copyOf then copies the first line into `out`. The WipedString is wiped, but the FILE's internal buffer holds the same bytes and is released at fclose without being cleared. Nothing here can reach into that buffer, so the fix has to avoid stdio entirely, not add more wiping.

I'll open the file with open(O_RDONLY | O_CLOEXEC), held in a FileDescriptor, and use read() into one heap block of kMaxSecret + 1 zeroed bytes. That block lives in a unique_ptr whose deleter wipes all kMaxSecret + 1 bytes before delete[], so every exception path still clears it. On success I trim the line in place, wipe everything past it, and hand the block itself to out->replace. That drops the intermediate copy too. It assumes WipedString takes ownership of a new[] block and wipes it on release as it does with copyOf's result; that still needs a look. After the descriptor opens I'll call requirePrivate from KeyFile.h so the secret file gets the check the key file gets. What exactly it rejects needs checking in KeyFile.

The read loop stops at EOF, once kMaxSecret bytes are in, or once a newline appears among the bytes read so far. Since a secret is rarely more than one short read, re-scanning with memchr is cheap. EINTR is retried, and any other error throws "cannot read" as before, now with strerror added. The line ends at the first newline or the first NUL, because a C string cannot carry past a NUL; the old loop did not stop at NUL. A trailing '\r' is dropped as before. The block's last byte is never written by read, so the result is always terminated. A file longer than kMaxSecret with no newline is cut at kMaxSecret, matching the old limit.

Tests should cover a plain line, CRLF endings, a file with no newline, one longer than kMaxSecret, and an embedded NUL. They should also check that a file failing the privacy check is refused, a missing file throws "cannot read", and the environment variable still wins.